In the active point window, and probably the point attributes dialog as well, the X, Y and Z fields round-trip through their text. Opening the window and then editing one field writes back every coordinate as it was displayed, so values the user never touched lose precision. The fields should show at most six significant digits, such as "0.36" or "0.333333". An untouched coordinate should keep its exact value, and a typed value should be stored exactly as typed.

Right now CActivePointDlg::DoDataExchange and CAttributDlg::DoDataExchange bind X, Y and Z through dx.number. An edit to any one field probably runs the whole exchange, so every coordinate is parsed back from its edit text. If that text is rounded, a value like 0.360000009282041 or 1/3 comes back changed even though the user never touched it. I'll give Ddx a coordinate exchange that formats to six significant digits. On read-back it compares the edit's text with the text it wrote, and keeps the stored double when they match.

The hard case is the user typing exactly what is shown, "0.36". That has to count as an edit and store 0.36, not the old exact value, so comparing only the text isn't enough. I still need to check how Ddx can tell a real edit apart from untouched text, and whether the arrow steps by one hundredth still behave. The test sets X to 0.360000009282041 and Z to 1/3. It checks the displayed text, then edits Y and confirms X and Z are unchanged bit for bit. Finally it types "0.36" into X and expects exactly 0.36.